The late-look pty tests assume the emulated master answered before the link's time-out. On a busy machine, the emulator's own thread can be held up past the time-out. A time-out is then correct, but the test fails. Tests need a way to measure when the emulator actually wrote to the tool, so they can tell a real late answer from a starved emulator.

Today the emulator only counts bytes to and from the tool. The late-look tests wait for the byte count to reach a target and then for the time-out to pass. They never learn whether the answer left the emulator before the time-out or after it. If the scheduler delays the emulator's thread, the bytes go out late and the link rightly times out. The test cannot see this, so it reports a failure.

My plan is to record timing in WriteDue on the same steady clock as NowUs. I keep the time of the latest write and the longest gap between writes since a mark point. MarkSilences resets the watch under the mutex and counts the mark itself as a write. The test can then call LastWriteUs and LongestSilenceUs and compare them against the arm time and TimeOut(). A try that missed the deadline can be rerun on a fresh line, up to a bounded number of tries.

A plain byte count cannot express this. Both new fields are atomic so the test thread can read them without taking the lock. The silence is measured only up to the latest write, not up to now. That keeps a trailing idle period from being counted. The test fixture becomes its own per-try setup that rebuilds the emulator and the link each time.